Converting a large export spends a noticeable share of its time waiting on each output file to be written before the next post is prepared. I'd like writing files to overlap with preparing the next post, so big runs finish sooner. From the user's side nothing else may change. The log must read as it does now, and a failed write or folder must still stop the run at that file with the same error. Files from earlier posts stay in place, and no later post's file appears. Otherwise users would see misleading logs or stray partial output.

Today `write_posts` builds a `PostWriter`, and `PostWriter::write` calls `write_text_file` directly. Each file is complete, or has thrown, before the loop logs "Converting i/n" for the next post. That ordering is what makes the log trustworthy. When a write fails, the last announcement before "Error during conversion: …" is the post whose file failed, and nothing after it exists on disk.

I want to hand finished file text to a writer thread through a queue, while the main loop moves on to the next post. The danger is that the main loop can now log "Converting 3/4" before post 2's file has actually failed. It could even create folders or queue files for later posts. So I won't let the host see messages directly. I'll wrap it in a host that holds log lines and progress calls until the queued writes ahead of them are done, and that stops the run when a queued write fails. A simpler alternative would be flushing the queue after every post. But that removes most of the overlap, so it isn't worth it. The test hook that injects a write failure must also work from whichever thread writes, so it becomes an atomic taken once.

The edge cases are the two kinds of failure. One is a folder that cannot be made because a plain file is in its way: a file named `deep` blocks `deep/three`, and the error reads "deep: File exists". The other is a file that cannot take its place because a folder holds its name: a folder named `two.md` blocks that Markdown file, and the error reads "two.md: Is a directory". The new test covers both with four posts and all three formats under the URL folder structure. It checks that the line before the error is the failing post's announcement, and that the error text is the full output path with the reason. It also checks that earlier files exist, that later files do not, and that progress stops exactly once.

`ReadsTheFormatsAnewForEveryPost` needs a different trigger. It flips `export_markdown` when the host logs "Converting 2/2: Two". With log lines held back, that line probably reaches the recording host after the writer has already read the options for post 2. Switching on `post_progress` with `done == 1` instead keeps the test's meaning, a user turning Markdown on once the first post is done, without depending on when log lines are delivered.